Network extras are looked up only inside the ad network connector, so the upcoming rewarded video connector would have to copy the whole lookup. That covers finding the adapter's registered class record, logging the developer note when it names no extras class, and asking the request for extras of that class. Both connectors should share one behaviour, including the log message.

Today GADMAdNetworkConnector::networkExtras() does the whole job inline. It takes adapterClassName(), looks up a GADMAdapterClassRecord in platform::ClassRegistry, and logs "does not respond to networkExtrasClass" if the record or its networkExtrasClass is missing. It then returns the extras of that class from publisherRequest(), or null when there is no request. The rewarded video connector needs exactly this. The targeting accessors are also moving out of GADMAdNetworkConnectorProtocol into a shared GADMConnectorTargeting, so networkExtras is now something every connector provides. I'll move the logic into GADMUtilities as a static helper that takes the optional class name and a raw const GADRequest pointer. A raw pointer fits because callers hold their request in different ways and the helper doesn't keep it.

The edge cases carry over unchanged. A missing name logs "(null)", a missing record or extras class logs and returns null, and a null request returns null with no log. The ad network connector then just forwards publisherRequest().get(). A test should check that both the class-without-extras case and the null-request case return null, and that the message text is unchanged.